The VISA resource manager opens the simulated-mainframe backend itself, so the core library cannot be built or linked without the simulator. Programs that need SIM resources should be able to plug that backend in themselves, keeping the core library free of simulator code.

Today `ResourceManager::Open` parses the resource and passes it to `openBackend`, a switch on `interfaceType`. Sim goes straight to `SimSession::open`, Tcpip splits into socket, HiSLIP or VXI-11, and USB, GPIB and ASRL go to `openLocalBusSession`. Because of that one case, the `visa` code includes `SimSession.h` and pulls in the mainframe. Adding a Sim flag inside the switch would still keep the dependency. I will replace the switch with a per-type opener table instead. It is seeded with the LAN and local-bus openers, and it gets a static registration call that any program linking the simulator uses before its first Open. `SimSession` then moves out of `visa` into its own `simbackend` namespace, and includes gain directory prefixes so the split is visible.

The table is a function-local static guarded by a mutex, because registration and Open may happen on different threads. Registering again replaces the earlier opener. When a type has no opener, Open should probably still fail through `unsupported`, with the resource text first and the SIM0 hint. I still need to check that message makes sense when the SIM backend is missing. Tests should check that a registered fake opener is the one that serves Open, and that an unregistered type gives an Unsupported VisaError.